Summing fund-flow figures across all stocks for a few dates from the dayflow table is slow. The date index only lets SQLite find the matching rows, and every figure then has to be fetched from the table itself. Per-date aggregates should be answerable quickly.

Right now DayFlowDdl creates dayflow as a WITHOUT ROWID table keyed on (code, datet), with a secondary index dayflow_datet on datet alone. In a WITHOUT ROWID table a secondary index carries the primary key columns, so a date lookup gets code and datet. Every amount column still has to come from the clustered table, one probe per row. When a query sums across all codes for a handful of dates, those probes dominate the cost. I could keep a separate summary table, but then I would have to maintain it on every write. Instead I'll make dayflow_datet a covering index: datet first, then code, then all nine figure columns. SQLite can then answer the per-date sums from the index alone. The cost is write amplification and extra disk space, which I accept.

One catch is that CREATE INDEX IF NOT EXISTS does nothing on databases that already have the old narrow index under the same name. Existing files probably need a drop-and-recreate or a migration step, and that needs a look. The query that sums by date is worth checking too, to be sure it touches only these columns. A test should open a fresh database, run this DDL, and confirm with EXPLAIN QUERY PLAN that a per-date sum uses a covering index on dayflow_datet.